The Seqmath extension builds only against Python 2.7. It relies on the Python 2 int type, classic division and the old module initialisation, so it cannot be built or imported under Python 3. We need it to build and work under both interpreters. Its results must stay identical to what the interpreter itself gives for the same element operations. Under Python 3 that means ints of any size, and a `/` of two ints that yields a float. Python 2.7 behaviour, including the division-warning handling, must not change.

Today every element operation (Addition, Subtraction, Multiplication, Division) has a fast path in `Shortcut`. It tests the exact types against `&PyInt_Type` and `&PyFloat_Type`, reads ints with `PyInt_AS_LONG`, makes results with `PyInt_FromLong`, and otherwise defers to the interpreter through `Generic`. Division's generic path is `PyNumber_Divide`. Its shortcut is gated on `Py_DivisionWarningFlag`, and the module is created with `Py_InitModule4`. None of these exist in Python 3, so the file cannot compile there. The rest of the project is moving onto a shared compatibility layer (`pycompat::IsExactInt`, `SmallIntValue`, `NewInt`, as used in the neighbouring modules), and this file should use the same layer rather than grow its own `#if` blocks.

The first real difference is the int itself. A Python 3 int is unbounded, so the fast path may only take one whose value fits a C long. I read both operands through `pycompat::SmallIntValue` and return false when either does not fit, so the interpreter handles it. That applies to an int meeting a float too. A huge int converted to float can overflow and raise, and the interpreter should be the one to raise it. Subclasses still fall through, because the test is on the exact type returned by `pycompat::IntType()`. That keeps bool out on both versions.

The second difference is division. On Python 2.7 `/` of two ints floors and gives an int. On Python 3 it divides exactly and rounds once to a float. I could make the division shortcut always produce a double, but that would break Python 2's classic division. I could also branch inside `Shortcut` on the version, but that puts division-specific knowledge into the generic template. Instead each operation declares an `IntResult` type: long for the first three, and for Division `std::conditional_t<pycompat::kPython3, double, long>`. Division gains an `Ints` overload taking `double*` that calls `seqmath::TrueDivideInts`. Overload resolution then picks the right arithmetic from the declared type, and a pair of `NewNumber` overloads makes either an int or a float. `Generic` goes through `pycompat::Divide`. The warning gate becomes `pycompat::DivisionMayWarn()`, which probably reduces to the same flag on 2.7 and is never true on 3, where classic division does not exist.

For edge cases, a zero divisor must still be refused so the interpreter raises `ZeroDivisionError`. `LONG_MIN / -1` must still be refused in the floor path. For true division, operands beyond 2^53 do not convert to double exactly, so I need to check that `TrueDivideInts` either rounds the exact quotient correctly or refuses such operands. The interpreter rounds correctly, and a naive double division would differ in the last bit. The comment on `Shortcut` should list the new refusal: a Python 3 int beyond a C long.

Module initialisation must return the module on Python 3. `MODULE_INIT` presumably hides the signature difference, so the body becomes a return of `pycompat::CreateModule`. I still need to confirm that this compiles under 2.7, where the init function returns void.

Tests should compare every operation against the interpreter's own operator on both versions. Under Python 3 that covers `7 / 2` giving 3.5, negative operands, ints just inside and just beyond a C long, large ints mixed with floats, zero divisors, and true division of operands above 2^53 where double rounding shows. Under 2.7 the classic floor results must be unchanged, and with -Qwarn the interpreter must still receive every division.